The needs-analysis screen's insurance panel offers charts for coverage against insurance, survivors' pensions and future cash flow. It has no way to see how the necessary coverage changes depending on when the husband dies. Users want a "死亡時期別" chart button on that panel, next to the other chart buttons, so they can see the need and the insurance held for each year of death.

The InsurancePanel constructor builds its chart buttons through the `button` helper, giving each an object name and a Japanese caption. It adds them to the layout in a fixed loop, coverage, pension and cash flow charts, then the process button. tabOrder lists the three chart buttons after the range fields. The by-year-of-death chart is being registered as its own screen key, and the button the tests click is named cmdDeathYearChart. So the panel needs a new member, created with that exact object name and the caption 死亡時期別. I place it after cashFlowChart, in both the layout loop and tab order, so it sits with the other charts and before 計算過程. showProcess stays out of tabOrder as it is today.

Wiring the click to the chart window probably happens where the other buttons are connected, and that still needs a look. One case matters: this chart runs its own calculation, so the test opens it without pressing 基礎計算 first. It should pin down that clicking cmdDeathYearChart opens the chart with the same feed that ShowDeathYearChart produces for today's date.